Several QWK source files each carry their own private copy of ASCII upper- and lower-casing helpers and their own DOS error-number constants. Behaviour should come from one shared definition, so that the copies cannot drift apart and every caller folds case the same way.

In this file, IdentificationBlock uppercases the BBS id with a hand-written loop that shifts 'a' through 'z'. It then pads the result to kBlockSize with spaces. The file also defines kInputPastEnd (62) and kDiskFull (61) locally. Other files repeat the same pattern: Upper in two, Lower and UpperTrimmed in index_repair, and local kDiskFull and kFileNotFound constants. Some of these use std::toupper and some use a range check. They agree on plain ASCII, but nothing keeps them in step.

I will include console/strings.h and use AsciiUpperCopy on the truncated id, and keep the resize. I am dropping the local constants, so the shared error numbers must be reachable through an existing include. Dos_error.h is probably where they live, and I still need to check that. The test should pin down that a mixed-case id longer than kBlockSize is cut, uppercased and space-padded. The bytes must be identical to what the old code produced.